The notifications message composer keeps its own private helpers for lowercasing, trimming spaces and reading a recordset column as text. The issue-update code, the email sender and the issue form reader each carry near-identical copies. Every copy has to be kept in step by hand, and they can quietly drift apart in how they fold case or treat Null values. I want the composer to use the project's shared string and column-text helpers instead of its own. The messages it builds (headers, subjects, parts, encodings, cache keys) must come out exactly as they do today.

Inside the anonymous namespace, the composer defines three helpers. Lower copies a string and runs std::tolower on each byte. Trim strips leading and trailing spaces, and only the ' ' character. Text(rs, column) returns rs.Value(column).ToText(), so Null and Empty both become "". These helpers are called all over the file: in EncodeBody to normalise the transfer encoding, in EncodingCode, in the cache keys built by TemplatePart and PartHeaders, in IndexFields, ProjectCode, LastComment and GetMessageFieldValue, and throughout BuildMailMessage for headers, media types, subject lines, part names and the sender address. The sibling files I'm touching alongside this one carry the same column-text wrapper, and one also has a SameText alias over EqualsNoCase. Each file has quietly grown its own copy.

The shared pieces already exist or are arriving with this work: automation::LowerAscii for case folding, a Text(column) member on ado::Recordset, and the header core/writer.h, which the other files are also starting to include. So the fix here is to include core/writer.h, delete the local Lower, Trim and two-argument Text, and switch the call sites. Text(rs, "X") becomes rs.Text("X") or rs->Text("X"), and Lower(...) becomes automation::LowerAscii(...). I'll keep the one-argument Text(const Variant&) because it still reads clearly where a Variant is at hand, and IsAscii and HtmlEncode stay as they are. I could instead move the file-local helpers into a common header under their current names. But that would just add a fourth spelling of the same idea, when the recordset member and LowerAscii are what the rest of the code is converging on.

After the local Trim is deleted, Trim is still called unqualified in EncodeBody, IsHtmlPart and the empty-part check in the multipart loop. It must therefore resolve to a shared definition, probably from core/lookups.h or core/writer.h. I need to check which one it is and what it strips. The old version removed only spaces. If the shared one also strips tabs or CR/LF, then a template part whose content is only whitespace of that kind would now be skipped instead of added as an empty child. That is a small behaviour change, and I should either accept it consciously or avoid it.

Case folding needs the same care. The old Lower went through std::tolower, which depends on locale for bytes at or above 0x80. LowerAscii presumably folds only A–Z. For transfer-encoding names that makes no difference, since they are ASCII. The cache keys in TemplatePart and PartHeaders could differ for non-ASCII template or part names under a non-C locale, but only in the direction of being more predictable. Both keys are built and looked up through the same function, so the caches stay self-consistent either way. I also need Recordset::Text to keep the Null/Empty → "" rule. GetMessageFieldValue, the headers and the charset handling all rely on that.

The linked files get the same treatment, and each has to compile on its own. The notification sender drops its Text helpers and its HeadChars and TailChars in favour of the automation versions. The issue updater drops SameText usage and its Text wrapper. The form reader drops SameText and TextOf. Any remaining caller of the removed SameText still needs a look.

Tests should pin down a few things. A single-part and a multipart template should produce identical headers, subject, media type and parameters, transfer encoding and body before and after. A non-ASCII body with an unknown or padded encoding such as " 8BIT " should still choose utf-8 and keep or fall back to quoted-printable correctly. A Null column should still render as an empty header value. A part whose content is only spaces should still be left out of a multipart message. EncodingCode should still map mixed-case names.